When a file read through FUSE, a network share, or an overlay on either is rewritten elsewhere, the program asks the system to drop its cached pages. But the cache still serves the old contents whenever some other process has the file's pages mapped, such as a viewer or an indexer. A copy can then write arrays from the old version even after the change has been detected. The goal is for the next reads after a detected change to come from the file system in that case too. Overlays, whose caching follows their lower layer, should be recognisable as well.

Today `File::dropCachedPages` bumps a counter and returns the result of `posix_fadvise(..., POSIX_FADV_DONTNEED)`. That advice cannot evict pages that are still mapped by a process or that hold writes not yet sent. So if a viewer holds a mapping, our reads keep getting the stale version, and nothing else in the drop path fixes that. FUSE, however, drops every cached page of a file when the file is opened, mapped pages included, unless the mount uses kernel_cache. A network share revalidates a file it opens. An overlay passes both effects on to its layer.

So after giving the advice I'll open the file once more, read-only, and close it at once. I'll go through `/proc/self/fd/<fd>` rather than the path, so that I reopen this file even if something else now has its name. I'll add O_NONBLOCK and O_NOCTTY so that an odd file can't block or take a terminal, and O_CLOEXEC as usual. If the open fails (no /proc, or a changed mode), nothing is lost: the reads are simply what they were before, so I won't report an error. The function still returns the advice's result. A separate relaxed counter, `cachedPagesReopened`, will count successful reopens, with a `cachedPagesReopenedForTests` accessor, and the header comment needs to explain all of this.

I also need `stackedOnOtherFileSystems`, which is true only for the overlay magic 0x794C7630. Callers can then drop pages on overlays when a change is found, though the tests' comments suggest not for confirming reads. Tests should cover a drop while a second process holds the file mapped through a FUSE mount and an overlay on it, and check that the copy writes the rewritten arrays. They should also pin the drop counters and the overlay cases in the change-detection tables.